Account IDs and group names are accepted with any characters. Group lists and rights lists are stored as "/"-joined text tagged "(U)" or "(G)", so a name with "/" or parentheses reads as other names there. A group "admin/x", for example, makes its members administrators. Control characters and broken text slip through as well. Separately, an account that still has drawings checked out can be deleted, which leaves those holds with no one who can end them. Both should be refused with a clear message.

Today AddAccount checks only that the ID and passwords are present and match and that groups are chosen. AddGroup checks only that the caller is an administrator and that the name is non-empty. Because the stored group and rights lists are "/"-joined with "(U)"/"(G)" tags, any name with "/", "(" or ")" corrupts how those lists parse. I want one shared check, AccountNameProblem(name, group), declared in this header. It returns an empty text when the name is fine, or the refusal text otherwise, worded for an account ID or for a group. AddGroup in the groups code includes this header and calls it too. The check refuses "/", "(", ")", code points below 0x20, 0x7f, Other_Control characters and lone surrogates, while letting a valid surrogate pair through.

DeleteAccount currently deletes by ID and reports "not found" when no row goes. I'll fold the hold test into the delete statement with a "not exists" on PDM出库图纸信息 for that 出库帐号, so a check-out cannot land between a separate test and the delete. When no row is deleted, a count of holds decides between the holds refusal and "not found". Tests should pin a slash, a parenthesis, a control character, a lone surrogate and an emoji pair, plus deleting an account with and without holds.